The exit-code constants in the UNSPINDLER header have their trailing comments padded to a wider column than the formatter would produce. Sibling files show the same drift in include order and line wrapping. This makes formatter checks fail and creates noisy diffs. Bring the code to match the project's formatting style, with no change in behaviour.

Right now the five exit-code constants, kExitDone through kExitFailed, have their trailing comments aligned a couple of columns further out than needed. The longest declarations are kExitBadAgentFile and kExitScriptFailed. The usual rule of two spaces after the longest statement puts the comments a little further left. The values 0 through 4 and the comment text stay exactly as they are. Only whitespace changes. I am treating this as part of a wider formatting pass, not a one-off edit.

The companion test file needs the same treatment. Includes get sorted so that <cstdint> comes before <ctime> and agentfile/Unspindler.h comes before agentfile/testing/AgentFileBuilder.h. The Block member comments get realigned. The Header and RunUnspindler calls get rewrapped to the wider column limit. I am not hand-aligning these. The formatter output is the reference, so rerunning it should leave nothing to change. No behavioural test applies. The check that matters is that the formatter reports these files as clean and that the build and existing tests still pass.